The code generator hands every MMI word and every COP1 (FPU) word to the interpreter through a runtime call. The regular ALU, COP0 and COP2 register-move instructions already become inline C++. MMI and FPU instructions are common in game code, so these interpreter calls cost a lot in hot loops. The generator should emit direct translations for the MMI and FPU instructions it can express, and fall back to the interpreter only for words it cannot translate. The result must match the interpreter bit for bit, including aliased registers and float edge cases.

Right now emitInstruction switches on the primary opcode and looks up a Row in kSpecialRows, kCop2Rows or kMainRows with a small local find. If no row matches, it emits rc::interp(c, word, pc). The kMmi and kCop1 cases simply break, so every word in those groups goes to the interpreter. VU0 macro words, where cop2Macro() is true, are also left alone. A row table is a poor fit for MMI and FPU: lane loops, saturation, the SA register and float rounding all need real code. So I am putting their translation in separate emitters, emitMmi and emitCop1, that return a string. An empty string means "not translated". If the result is empty, control falls through to the interpreter call, and only a non-empty result is returned. That keeps one fallback path at the bottom.

The other emitters will probably need the row lookup too. Instead of copying find into each of them, I am moving it into a shared header as findRow templated on the row type. That lets this file drop <algorithm> and <span>. COP2 macro words still go to the interpreter for now. The comment should say that the interpreter's macro path has to handle them before emitVuMacro's translation is wired in.

Correctness is what worries me. An MMI op whose rd equals rs or rt can overwrite an input lane before it is read. An FPU op with fd equal to fs or ft has the same risk. The case generator should therefore also produce copies of each pattern word with fields duplicated: rt and rd set to rs for MMI, ft and fd set to fs for FPU. The differential test needs richer states for these cases. Lanes should sit at zero, all ones and the signed extremes, SA should hold the values MTSAB, MTSAH and MTSA leave, and floats should include the special values, now shared in special_floats. The generated code must also never be contracted into fused multiply-adds, because the FPU rounds MADD's product and sum separately. The prelude needs fp-contract-off pragmas for clang and MSVC.